When the batch converter is told to hand over to an Orvolux installation named on the command line, that folder reaches host discovery only by faking the "OXSWBaseFolder" value of the settings file through the converter's platform. Host discovery should accept the named installation directly, so the converter no longer bends INI reads and its platform only overrides what it is meant to: the regional settings.

Today `FindBaseFolder` takes the program folder as the base when it ends in "plugins". Otherwise it falls back to `ReadSetting(..., "Config", "OXSWBaseFolder", "")`, and after that to the parent of an "_extras\kelsar" program folder. `ConverterRun::HandOver` gets its folder into that middle step by calling `OverrideProfileString` on `ConverterPlatform`, which then answers that one file/section/key with the named folder. That is an indirect channel. It makes the platform carry a special case that has nothing to do with platform behaviour. I'd rather pass the folder explicitly: an optional `namedBaseFolder` on `DetermineHostFolders` and `FindBaseFolder`, defaulting to `std::nullopt` in the header so other callers stay unchanged.

When given, the named folder replaces only the setting read. A "plugins" program folder still wins first. The value still goes through `AddBackslash`, and the parent-folder fallback still applies if it isn't usable. Once no caller uses the override, I can drop it from `ConverterPlatform`, along with its utf8 include. The header needs `<optional>`. A test should check that a named folder is chosen without touching the settings file, and that without one the "OXSWBaseFolder" setting is still read.